The caret-and-uppercase typing tests in the user data window and the QSO typing tests each repeat the same five table columns (first, left, then, text, caret), the same fetches and the same two comparisons. I want that boilerplate kept in one place, so the typing tables stay consistent and new tables of this kind are short to write.

Right now upperCaseKeepsTheCaret_data declares the field column and then five more: first, left, then, text and caret. upperCaseKeepsTheCaret fetches all six, opens frmUserData, finds the line edit and calls the shared typeAround helper. It then compares the edit's text and cursorPosition with the row. TestQsoTyping::upperCaseGrowingText repeats the same sequence after its window and field columns. Only the first columns and the way the edit is found differ between the two tests.

I'll replace typeAround with two helpers. One adds the five trailing columns. The other fetches them, does the typing and runs both QCOMPAREs. QFETCH and QCOMPARE work inside a free function called from a test slot, because they use the current test data and return early on failure. That lets the helper do all of it. The test-specific columns stay first, so the existing rows, which stream field before first, keep their order. The header comment has to say the columns come after the test's own. The user data test then only fetches field, opens the window and passes textBox(opened.window, field). The existing rows for each box should still pass unchanged, and that shows the refactor keeps the same checks.